Several parameterized test suites that run over a source base and a target base each declare their own private pair struct, their own printer, their own instance-naming function and, in some cases, their own loop that builds every source-to-target combination. The bulk fine-fractions test is one of them. This copying makes the suites drift apart; some name instances "…Para…" and others "…To…". I want one shared way to express, print, name and combine base pairs, used by every such suite. That keeps instance names consistent and lets new pair tests be written without more copying.

Today this file defines `Carga` with `origem` and `destino`, a `PrintTo` that writes "origin->target", and a `cargas()` builder. The builder loops over targets PostgreSQL and Firebird in the outer loop and sources PostgreSQL, MariaDB and Firebird in the inner loop. A lambda names each instance as origin + "To" + target. The fine-fractions conversion test and the SQLite integer and DDL migration suites carry near-identical copies. The DDL and SQLite suites use a "Para" separator and "->" with spaces.

I'll move the pair type, its `PrintTo`, a name generator and a cartesian builder into the shared test-base header and source. Every suite can then use the same parameter type. I'll keep "To" and the unspaced "->" because this file already uses them. Here the builder takes sources first and targets second, so I pass the three source bases and then the two target bases. The same six pairs come out with the same names. Only the order changes, since sources now vary in the outer loop. Test identity in gtest comes from the names, so filters keep working.

The header has to include gtest and `<initializer_list>` for the new declarations. The suites that used "Para" will now produce "…To…" names, so any filter or CI script that matches those names probably needs a look. The test body changes only in the type it declares for the parameter. It only reads `origem` and `destino`. After the change, the generated instance names for this suite should match the old six exactly.